The receive-options tests assume the machine can make pseudo-terminals. Where it cannot, as on Windows, they fail: an assert that the port opened trips, or a later step goes wrong, and the run looks broken when nothing in the program is. On such a system each of these tests should report itself as skipped. On Unix, where pseudo-terminals exist, a pair that cannot be made must still fail the test loudly. That keeps the suite honest on every platform the project builds for.

Each test here builds an OpenPty helper, which probably opens a PtyPair and a real-port window on its slave path. None of them checks that the pair came up. Some go straight to ASSERT_TRUE(p.rw->port.isOpen()). MenuOffersThemBesideTheBoxsOwnEntries and AWriteErrorStopsTheCaptureOnce do not check even that; they go on to use the session and capture. On a platform without pseudo-terminals the PtyPair is never ok(), so these tests fail, or act on a port that never opened, instead of saying they cannot run there.

The shared header now has WN_REQUIRE_PTY. It fails the test where kHavePtys is true and calls GTEST_SKIP where it is false, and the other end-to-end suites are moving to it. I'll put WN_REQUIRE_PTY(p.pty) as the first statement after OpenPty in each of the five tests. That is better than wrapping the file in Q_OS_UNIX: the tests still compile and show up as skipped, which is what the header's stub pair is for. I should check that nothing in these tests, or in OpenPty, reaches for Unix-only calls. If something does, it needs a guard like the one SendGuard gets around unistd.h.

In AWriteErrorStopsTheCaptureOnce, the /dev/full skip stays ahead of the new check. Where there are no pseudo-terminals both paths skip, so the order does not matter much. For testing: on Linux all five tests should still pass unchanged. On Windows they should be reported as skipped, not failed. A forced pair failure on Unix should still fail the test with the "no pseudo-terminal pair" message.